The preview window finds its own context through globals. It looks up the product name via CurrentProductInfo() every time it reads or writes its settings (whether it was open, and its placement). It checks a global skinEnabled flag and a global skin object before skinning itself. This makes the window hard to test and hard to reuse, and it ties it to whatever the process-wide state happens to be. The window should take the product and the skin from whoever opens it. Its saved state should still go to that product's settings under the same section and keys.

Right now PreviewWindow reaches out for everything it needs. The two file-local helpers, readPreviewSetting and writePreviewSetting, call CurrentProductInfo().productName on every use. The constructor ends with "if (skinEnabled) ApplySkinToWindow(this)", and ApplySkinToWindow in the skin engine pulls the skin from a global skinObject. The static entry points open() and wasOpen() take no arguments. The instance methods restorePlacement, storePlacement and closeEvent also go through those helpers. So the window's behaviour depends on process-wide state that a test cannot easily set up or vary.

I want the caller to supply the context. open() will take a ProductInfo and a WindowSkin and pass both to a constructor that now requires them. wasOpen() will take a ProductInfo, since it runs without any window. The helpers gain an appName parameter and stop consulting CurrentProductInfo.

I thought about keeping the whole ProductInfo as a member. The window only ever uses productName, so I will store just a const QString m_appName, initialised from product.productName. I will not keep the WindowSkin at all, because skinning happens once in the constructor. The header declares m_appName after m_placementSave. It is initialised from the constructor argument rather than from another member, so the declaration order does not matter for correctness. It is still worth keeping the initialiser list order in mind to avoid compiler warnings.

For the skin, I will call the new SkinWindow(this, skin) entry point. It returns early when skin.enabled is false and then calls ApplySkinToWindow with the WindowSkin. That moves the "is skinning on" check out of this class, so the behaviour matches the old skinEnabled guard without a global.

There is one edge case. When a window is already open, open() calls BringForward on it and returns it unchanged, ignoring the product and skin passed in. That is fine if there is only ever one product per process, but I should keep it in mind. open() writes the Open flag with product.productName, and closeEvent clears it with m_appName. These are the same name, so the flag stays consistent.

Callers have to change as well. Form1 probably calls PreviewWindow::open() and wasOpen(), and WindowOpeners may too. Both need to pass the product and skin they now hold. The header needs ProductInfo.h and WindowSkin.h, and the skinEnabled/skinObject globals may become unused elsewhere, which still needs a look. For tests, I want to construct a window with a given product name and check three things. First, placement and the Open flag land under that name in the PreviewWindow::kSection section. Second, wasOpen() reads back "1" after open() and false after close. Third, a disabled WindowSkin leaves the window unskinned.